The request-run test file's layout does not match what the project's code formatter produces. Several test-data initialisers are wrapped by hand: the fake HTTP tries, the 503 "busy" answer with its Retry-After, and the "cut twice" and "404" rows. Running the formatter on the file therefore rewrites it, which clutters unrelated reviews. The file should match the formatter's output, with every test behaving exactly as before.

The code is fine. Only its layout is off. In the connection-limit test, the `serve` lambda returns one `FakeHttp::Try` that spills past the line width. In the retry data function, the `busy` try puts its `Response` designated initialisers on a continuation line, and `QTest::newRow("cut twice")` carries its streamed columns on the same line as the row name. The "404" row also breaks its `Response` inside the braces. The formatter would place each of these differently, so I will apply its output rather than rewrap them by my own judgement. Hand-wrapping would just drift again on the next run.

Nothing semantic changes. The same `cut`, `good` and `busy` tries remain, with the same statuses, the reason texts "Service Unavailable" and "Not Found", Retry-After "3", the delay lists {500, 1000} and {3000}, the message "HTTP 404 Not Found" and the code 404. Other tests, such as the retry policy test's nested ternary, probably need the same pass. No new test is called for. The existing data-driven rows should still pass unchanged, and the real check is that the formatter leaves the file as it is.